Every screen currently shows a menu bar, even screens that have no menu commands. On those screens it appears as an empty, styled strip across the top of the window. A screen should show a menu bar only when it actually has menu entries. Screens that have entries should keep the program's dark-blue and gold menu styling exactly as it looks now.

The Screen constructor calls menuBar() on every screen to set its font and stylesheet. QMainWindow::menuBar() creates the bar the first time it is called, so every screen gets one, including screens that never add a command. Those screens show an empty coloured strip and lose vertical space. The fix is to stop touching the menu bar in the constructor and to create and style it lazily, on first use. I will add a public styledMenuBar() that calls menuBar(), applies the font and stylesheet only once, and returns the bar. A dynamic property on the bar marks that the styling has been applied. addMenuCommand then goes through it. Styling inside addMenuCommand alone would not be enough, because MainMenu builds its "Archivo" and "Ayuda" menus directly on menuBar(), so those calls need to switch to the new accessor too. Anything else that calls menuBar() directly probably needs the same switch, or it would get an unstyled bar. The header needs a forward declaration of QMenuBar.

A test should check two things. First, a Screen with no commands has no menu bar: menuWidget() is null. Second, after addMenuCommand or in MainMenu, the bar exists, carries the expected stylesheet, and stays a single bar when several commands are added. Because of the property guard, repeated calls should not reapply the styling.